Two problems in the shared data module. First, when the database cannot be opened at startup, the data layer itself shows an error dialog. Tests and callers cannot get the failure text without a dialog appearing, and the main window cannot decide how to present it. The data layer should only report the message and leave showing it to the caller. Second, the send workers open and close a line's connection for every send-log row. A line should be able to keep a working connection open between sends and reconnect only after a failure.

Today ConnectAtStart opens IBDatabase1 and, on any std::exception, logs the text, calls Dialogs::error with MsgDbConnectFailed plus the Firebird reason, closes the connection quietly and returns false. Because the dialog is raised inside the data module, the DB tests need a Dialogs::Script to capture it. The module also has to include Dialogs.h only for that one call. I'll have the function take an optional QString pointer and fill it with the same operator text. The logging, closeQuietly and the false return stay as they are. I'm using a pointer with a nullptr default rather than a return pair so existing call sites still compile. The main window probably needs updating to pass a string and show it, and I still need to check that. The tests should assert that no dialog was shown, and that the message starts with the failure text and contains the database's reason.

InsertDialLog always opens the connection, runs the insert and closes it, and that close is also the commit. I'll add a keepOpen flag, default false. With it set, open only if the connection isn't already connected, and skip the final close. The catch path stays untouched: it still calls closeQuietly and rethrows. So a failed insert leaves the connection closed, and the next send reconnects rather than reusing a broken handle. With keepOpen the row is no longer committed by that close. Whoever holds the line must close it at the end, and I need to look at how the send thread does that. The TLineConnection overload just forwards the flag.

The send workers now read CurrentCtrl while the settings window may replace it. The header's snapshot and replace helpers therefore take a single mutex, which keeps that change in one place.